Reading table records out of order, in tag order or by seeking, costs one system call per record. Over large tables this makes index-order walks and lookups slow. Such reads should be faster and give exactly the same records. That includes records other processes have changed, and records added to the file behind the index.

Today `ReadRecord` handles a forward or backward walk by reading a run of records in one go. Any other record goes straight to `file_->Read` at `header_.RecordOffset(recno)`, one system call each. A tag-order walk rarely lands next to the last record read, so it pays that call almost every time. I plan to keep a read-only mapping of the file in `DbfFile` (`map_`, `mapLength_`) and copy the record from it with `memcpy`. The mapping code goes in its own dbf_map.cpp. The run logic stays for sequential walks.

I only use the mapping while nothing is held back, and only for records that fall inside it. Records past the mapped length, such as ones appended later, still go through the file. I drop the mapping together with the read-ahead records in `DropCache` so another process's changes are seen. If mapping fails, `mapRefused_` sends reads back to the file. Because a destructor now unmaps, `DbfFile` must not be copyable. The memo file gets the same treatment. Tests should pin down that keyed reads still see records appended behind the index and records changed by another process.